When an animated cursor is created, a frame whose hotspot was never set by clicking that frame gets hotspot (0, 0) written over it. That discards the hotspot the cursor file already holds. Such frames should keep their file's own hotspot, and only frames the user clicked should get the hotspot the user set.

At present, Form1::writeAni builds one AniFrame per listed file from state.hotspotX and state.hotspotY. AniWriter::copyFrame then always overwrites bytes 10 and 12 of each frame's data with those values. A frame the user never selected still holds the default 0, so the output gets (0, 0) even when the .cur file has a real hotspot. I can tell unvisited frames apart with state.hotspotRead[i] == 0. I could fill state.hotspotX/Y from the file up front instead, but that means reading every frame early. A flag on AniFrame that tells copyFrame to leave those two bytes alone is simpler, and the file's bytes pass through untouched.

The tests that build expected content for never-clicked frames need the flag set to true. The new test clicks only the second frame and moves the scroll to X 16. It should pin down that the first frame written keeps (5, 7) from cur32-4bit.cur. The second frame should get X 16 with its Y still 7.